When a function has a loop whose counter differs on every pass, and a mode-setting branch came before that loop, the analysis loses track of the mode values. Past the limit on states kept apart, it merges everything into one state, so the two mode values from the two earlier paths no longer show at the later mode reads and writes. I want the analysis to still report each distinct mode value that reaches a point, here both the entry value and FTZ|DAZ, and to stay complete. Failing test cases should also print their name.

Right now `follow_paths` keeps up to `kStatesApart` distinct states at each branch target. The next distinct state sets `joined` and folds them all into one state that stands for every path. In the counted loop at 0x18, `%ecx` differs on each of the 100 passes (cmp $0x64), so the states at the loop head pass the bound of 8 quickly. The single join then mixes the entry path with the path through the `ldmxcsr` at 0x11. After that the stmxcsr/ldmxcsr pair at 0x20/0x25 probably gets one merged mode value instead of the two real ones. The loop counter has nothing to do with the mode, but it is what causes the loss.

I could just raise `kStatesApart`, but that only moves the limit, and the loop count can be anything. A better fix adds a middle stage. Past the bound, paths are joined only with the stored state that has the same `mode`, so the mode values stay apart while the register details merge and settle. Only when more distinct mode values arrive than the bound allows does everything collapse into one state, which keeps the work bounded. When joining into an existing state changes nothing, the path stops there. A collapse is always followed on, because the stored state has changed.

The test should show that 0x11 sees only set(kFtz | kDaz), that 0x25 sees both kEntry and set(kFtz | kDaz), that the function lists both, and that it is complete. The comment above `kStatesApart` needs rewriting to describe the three stages. Adding `PrintTo` for `EffectCase` makes test failures show the case name instead of raw bytes.